Archive settings can name a Host, Database or User that contains a control character, such as a NUL or an escape sequence, and the profile is accepted as it is. That value then reaches the PostgreSQL driver cut short or bent, and a NUL ends the driver's connection string. Reading the settings should refuse such a value and say which setting holds the control character.

Right now readSettings reads Host, Database and User with readString and trims them. Nothing then looks at which characters they hold, so a NUL or an ESC goes straight through to the driver. Trimming only removes characters at the ends, and the NUL in "lab\0x" sits in the middle. I'll check all three in one loop over key/value pairs and reject any character whose category is QChar::Other_Control. The error is where plus "<key> holds a control character; write it in plain characters.", so the user learns which setting to fix. The error stops the read the same way the Port errors do. The percent-table importer is getting a similar check on raw code points, but for connection settings the Unicode category is enough.

In the settings_data rows I'll test two cases. A NUL in Database has to be built with QStringLiteral and QChar(0), because a C string literal would end at the NUL. The other case is an ESC sequence in User. Both should be refused, and the error should contain "Database holds a control character" and "User holds a control character".